In the terminal, a mouse drag can stop partway through a character that a program printed over several cells. Examples are a flag made of two regional indicators, a thumb emoji followed by its skin tone, or a syllable spelled in jamo. The selection then covers half of that character, and copying it yields a lone indicator or a stray modifier. A selection should take any such user-perceived character whole or leave it out entirely, at both ends. This matters both for the highlight shown while dragging and for the text that gets copied.

Today a drag in TerminalGridView sets the selection to TerminalGridSelection::between the anchor and the cell under the pointer. The ends are plain cell columns. selectedText already gives a wide character once, so its two halves are not duplicated. But it has no idea that neighbouring cells can belong to one grapheme cluster. A flag's indicators sit in two separate cells (or pairs of cells), and a skin tone has cells of its own after the thumb. An end column that lands between them cuts the character.

I'll add a pure function that widens a selection: selectionOverWholeCharacters(emulator, selection). The start moves back to the first cell of its character, and the end moves forward to the last cell of its character. The view applies it on every mouse move when an emulator is present. For the boundaries I'll use graphemes::nearestBoundary from the shared GraphemeClusters helper, which the text view and editing commands are probably being moved onto as well, instead of building a QTextBoundaryFinder here. Running a finder over the whole row would work, but a long row need not be copied. So I only read kClusterCells cells on each side of the end and accept that a character spread wider than that gets cut.

The core is mapping between cells and string units. I build the text of the window cell by cell with appendTerminalCharacter, skipping the right halves of wide characters, and I record where each cell's units start. For the start, I find the boundary at or before the cell's start and walk the column back while the cell starts after it, then back again off any wide-right half. For the end, I find the boundary at or after the next cell's start, walk forward, then onto a trailing wide-right half. Columns outside the row are returned unchanged. So is a line outside the emulator's lineCount, which a selection spanning scrolled-off or odd lines can have.

Tests should cover each half of a flag, a start in the skin tone and an end in the thumb's left or right half, and the right half of a joined wide cell. Single-cell characters must stay put, and copied text must come out whole. A view test should drag from a thumb's right half back to a flag's second indicator and expect columns 1 to 7.